The chip page descriptions use the word "Spec": each page builds a PageSpec from a ConfigSpec or TrimSpec function, with ControlSpec and ByteSpec entries. This naming reads as a specification document rather than the in-memory description of a page that ChipPage consumes. It is also used inconsistently across the ZQ31xx pages. I want the vocabulary to change to "model" throughout the chip pages, in the ZQ3101 page and its siblings alike. The code should read uniformly, and a newcomer should not hunt for a spec document that does not exist. Behaviour must not change at all.

Right now the ZQ3101 file has two anonymous-namespace builders, ConfigSpec and TrimSpec. Each returns a PageSpec that is filled through a local variable named spec. They set class_name, dialog_id, title, sometimes title_id, the save button id, the byte labels, the controls list, and the load bindings, and they copy load into save. The constructors of CZQ3101Confg and CZQ3101Adt hand these results to ChipPage. Nothing is wrong functionally. The problem is the vocabulary. "Spec" suggests an external specification, when these structures are really the data model a page is built from.

I am renaming the types project-wide. PageSpec becomes PageModel, ControlSpec becomes ControlModel, and ByteSpec becomes ByteModel. Those types are probably declared in a shared header next to ChipPage, and that header has to change with this file. In this file I follow suit. The builders become ConfigModel and TrimModel, and the local variable becomes model, so the names line up with the type. I could keep the function names and rename only the types. That would leave ConfigSpec returning a PageModel, which is exactly the kind of mismatch I am trying to remove.

The sibling pages for ZQ3120, ZQ3102 and ZQ3103 follow the same pattern. Their helpers SharedControls, TrimFieldControls, TrimControls and the Label factories return vectors of ControlSpec or a ByteSpec, so they get the same treatment. I need a project-wide search for any remaining Spec identifiers. That includes ChipPage's constructor parameter and any tests that build pages directly, because a missed one will simply fail to compile. Because the builders sit in anonymous namespaces, renaming them cannot clash across translation units. Each file can have its own ConfigModel.

One detail needs care. The push_back call inside the config loop and the brace-initialised bytes list in the trim builder continue onto further lines aligned under the opening parenthesis or brace. "model" is one character longer than "spec", so those continuation lines shift one column right to stay aligned, and clang-format would insist on that anyway. In the sibling files the longer insert calls re-indent the same way. None of this touches content. Every dialog id, label id, format string, default value and bit mask stays exactly as it is. So do the choice tables, the binding keys such as m_com_ZQ3101_Reset and m_n_ZQ3101_AdtCFG3, and the save = load copy.

The designated initialisers (.class_name, .dialog_id, .title, .title_id) depend on the field names of the renamed struct. I am renaming only the type, not its members, so those stay valid. The members save_button_id, bytes, controls, load and save stay the same as well. The Binding type and its Source enum are not part of the rename. Helper factories such as Combo, HexEdit, TrimField, BitChoices, CodeChoices and FieldChoices keep their names. Only their return types change, where they previously produced ControlSpec.

For verification, the real guarantee is that the pages build identical models. A test should construct CZQ3101Confg and CZQ3101Adt and compare them against the values before the rename. For CZQ3101Confg that means dialog 132, title id 1771, save button 1067 and the seven CFG labels. For CZQ3101Adt it means dialog 136, save button 1148 and four byte labels. Both should also have the same control ids and binding defaults as before. If existing page tests already snapshot these models, passing them unchanged is enough. Beyond that, a clean build with no leftover Spec references across the chip pages is the main check.